When the main window is activated while it is minimised, for example when it is activated from the taskbar or by Alt+Tab while still iconic, our WM_ACTIVATE handling still moves the keyboard focus into a child control. It also always swallows the message. Activation while minimised should be left to the system's normal handling, and the remembered-focus behaviour should apply only to a visible window. The shell's form-activate notification must still fire on every activation, minimised or not. Separately, the font-enumeration callback should build cleanly with every toolchain we target. The layout code needs reformatting too.

Today WM_ACTIVATE in HandleMessage does one thing whenever shell_ exists. It calls OnActivate with only whether the low word of wParam is something other than WA_INACTIVE, then returns 0. OnActivate handles two cases. On deactivation it stores the focused child in focusBeforeDeactivation_. On activation it calls SetFocus on that child, or on kLv1 if nothing valid was remembered, and then calls shell_->FormActivate(). The high word of wParam, which is non-zero when the window is minimised, is never read. So an activation that arrives while the window is iconic still pushes focus into a control of a window the user cannot see. Because the message is always consumed, DefWindowProc never gets to do its own minimised handling.

The fix is to pass the minimised flag into OnActivate and let it decide whether the message counts as handled. I will make OnActivate return bool. When the window is minimised it returns false, so HandleMessage breaks out and the message falls through to DefWindowProcW. In every other case it keeps today's behaviour and returns true, so 0 is returned as before. I prefer this to testing HIWORD in HandleMessage and skipping OnActivate altogether, because FormActivate must still run on activation whether or not the window is iconic. Keeping that rule inside OnActivate puts it in one place.

That leads to a reordering. FormActivate moves to the top of OnActivate, guarded by active, so it fires before the early return for the minimised case. For a normal activation this means the shell now hears about activation before SetFocus, not after. I should check that FormActivate does not depend on focus already sitting on the restored control. It probably does not, but it needs a look. Deactivation while minimised also takes the early return, so focusBeforeDeactivation_ is not overwritten then. That seems correct: a minimised window has no meaningful child focus to remember, and the earlier remembered value survives for the restore.

While I am in this file, I will deal with FontFaceExists. It passes a captureless lambda straight to EnumFontFamiliesExW. That relies on the lambda converting to a function pointer with the CALLBACK calling convention. On 32-bit targets that convention differs from the default, and probably not every compiler we build with performs that conversion. A named free function declared CALLBACK, NoteFontFound, removes the question. It still sets the bool behind LPARAM and returns 0 to stop the enumeration at the first match. The rest of the edits in this file are formatter reflows with no change in behaviour: NativeKindOf's STATIC case, the OuterSizeForClient call, the WM_SETFONT loop, and the ProgressInPanel call in stat1DrawPanel.

The declaration of OnActivate in the header has to change to bool OnActivate(bool active, bool minimised). Any other caller of OnActivate needs checking too, though I expect there is none. The test sources are getting the same formatter pass. The column-width check can use LVM_GETCOLUMNWIDTH directly, and the two socket tests can be merged, since the reread case only continues the scenario from the first.

For tests, the existing focus test that starts the keyboard on the list and brings it back to the remembered control should keep passing unchanged. A new case should send WM_ACTIVATE with WA_ACTIVE and a non-zero high word. It should check that focus is not moved into a child and that FormActivate is still reported. Deactivating and reactivating normally should still restore the remembered control.